Running a conversion today means handing the entry point a loose bundle: the request, a mutable ConversionState that both carries the settings and receives the outcome through its success flag and runSummary, the table store, the operator, a clock and the home folder. Callers, tests and the fuzz harness have to build and wire each of these, and a "did it finish" question is answered by poking a shared mutable field. The wanted outcome is that a run takes a request, a long-lived context, and an operator. It should return its outcome and summary as a value, so callers read results directly and never have to reset shared state between runs.

At present these run-output tests drive everything through a fixture that owns a ConversionState. Success is read from state.success. olderRun flips state.success back to false by hand so a second run starts clean. The fuzz-style test calls runConversion with request, state, tables, op, a FixedClock and the home path spelled out. The coupling is the cause of the friction: state mixes inputs, the settings, with outputs, success and runSummary. A leftover true from an earlier run can hide a failure unless someone remembers to clear it.

I am moving to a Session that owns the tables, settings and clock for a home folder, and a runConversion(request, session, op) that returns a RunResult carrying an outcome and a summary. Returning the result rather than keeping a success flag on the session means each run produces its own fresh answer. Resetting becomes result = RunResult{} in olderRun, and even that mostly documents intent. In the fixtures, run() stores the returned result and completed() compares outcome to RunOutcome::Completed, so assertions read the same everywhere. Where a test needs a different clock, such as the 2025-03-01 fuzz day here or the midnight clock elsewhere, it calls session.setClock before run(), instead of passing a clock to runConversion. That keeps one run() path for every test. I need to check that the session holds the clock by reference, so a local FixedClock must outlive the run. It does in these loops.

The other fixtures follow: ChequeRun builds a Session, takes tables by reference, and sets settings such as defaultBranchCode on the session. The summary assertions read result.summary. Tests should still pin that refused runs, such as a misnamed source, errors and stops, report not-completed and leave the folder untouched, and that completed runs pass verifyBankFile.